The drawing viewer has its own private DXF reader. Now the reader is being shared as a common dxf library, with its own namespace, a scoped entity kind, point-style coordinates, a separate INSERT (block reference) kind, and a list of per-entity problems for values that are not numbers. The drawing scene has to build against that interface and keep its behaviour: draw lines, circles, arcs and polylines, and say how many entities it does not show. Entities that could not be read as numbers should get their own finding, naming the first line, so the user knows where to look.

Right now DrawingScene takes a drillview DxfDrawing. It switches on DxfEntity::Line, Circle, Arc and Polyline and reads coordinates from the x1, y1, x2, y2 fields. At the end it adds one finding from drawing.skipped, telling the user that that many entities are not shown because they are not LINE, CIRCLE, ARC or POLYLINE. The reader now lives under dxf/ as dxf::Drawing and dxf::Entity, so none of that compiles. The kind is a scoped dxf::Entity::Kind, the points are e.a and e.b, vertices are dxf::Vertex, and the skipped count comes from SkippedCount(). The header declaration and the OpenForView caller also move to dxf::Drawing and dxf::ReadDxf.

Most of the work is renaming. Circle and arc centres come from e.a, and line ends from e.a and e.b. The bulge handling for polylines does not change. The shared reader also reports INSERT as its own kind, and the viewer does not expand blocks. Counting an INSERT as drawn, or leaving it out of the switch, would understate what is hidden. So I start a local notDrawn from SkippedCount() and add one for each Insert. That keeps the old single "not shown" message true for everything the scene leaves out. I keep that count local rather than asking the reader to fold inserts into its skipped count, because whether a block gets drawn is the viewer's choice and other users of the library may handle blocks.

The new problems list is a different kind of failure: an entity the reader recognised but whose numbers it could not parse. Mixing those into "not LINE, CIRCLE, …" would mislead the user. So I add a separate finding with the number of problems and the line of the first one, problems.front().line, guarded by !problems.empty(). I probably need to check whether problem entities are also counted in SkippedCount(). If they are, the same entity is reported twice, and I should confirm which way the reader does it. The order puts the problems finding first, then the not-drawn finding.

For tests, the existing DXF tests move to dxf::ReadDxf, Kind::…, and SkippedCount(). The sample drawing must still give 4 lines, 12 circles and zero skipped. The mixed file must still give a single finding, for the TEXT. A test should also check that an INSERT adds to the not-shown count without drawing anything, and that a bad numeric value produces the separate finding with the right line number.